Four places in the code each work out which direction a clue's arrow points and then walk the cells it looks at: the game's remaining-count setup, the solver's stretch building, solution validation, and the designer's green counting. Each copy does this in its own way. The designer's version does not handle an arrow that names no direction. I want a single shared definition of "the cells an arrow sees", so that all four agree on directions, bounds and stopping, and fixes only need to be made once.

Right now TGame::InitRemaining switches on 'd', 'u', 'l' and 'r' to get a step of 2 on the interleaved board. It then walks until it hits an Outside element or a clue with the same arrow, and subtracts that element's Number. So the edge counts as whatever Number an Outside element holds, probably 0. TSearchState::BuildStretches and IsValidSolution have their own switches on puzzle coordinates, and BuildStretches also picks a slot: u 0, l 1, r 2, d 3. CountGreensFrom and TDesign::CountGreens use nested ternaries and have no case for a missing direction. With both steps at 0, their loops would probably never move. I plan to add a model/arrow.h holding ArrowStep, which returns an optional step together with the slot, and ForEachCellInSight, which visits cells outward from a clue on a plain rows×cols grid and stops when the callback returns false. I choose a callback over returning a vector because two of the callers stop early at the next clue with the same arrow.

The game board has to map cell coordinates: the clue cell is ((r-1)/2, (c-1)/2), and each visited cell is read back at (2y+1, 2x+1). Running past the edge now means beyond stays 0, which makes that case explicit. A clue whose arrow names no direction still returns true and keeps its count. A test should check each of the four directions: a stop at a same-arrow clue versus reaching the edge, the slot numbers BuildStretches relies on, Remaining being clamped to 0 when the next clue is larger, and CountGreens returning 0 rather than hanging when the arrow names no direction.